The tunnel code declares its own lowercase `ipv4Address` array type. The same four-byte address concept belongs with the protocol layer. Tunnel code and its test helpers should use one shared, consistently named IPv4 address type so they stop carrying a private duplicate.

Today the tunnel header defines `ipv4Address` as its own alias for a four-byte `std::array`. The name breaks the capitalisation used elsewhere, such as `IPv4Header` and `parseVPNAddress`. It also duplicates an address type that the protocol layer is the natural owner of. I want the tunnel header to include `protocol/ipv4.h` and re-export `protocol::IPv4Address` through a using-declaration. Tunnel code then keeps writing an unqualified name, and there is no second definition to drift. I am not keeping the old alias next to the new one, because a lowercase leftover would let both spellings live on.

Every use then has to move to the new spelling. That covers the address helpers, `configure`, `systemToolRuns`, `addressReady`, the packet builders, and the test constants. In this test helper, `addr` now returns `tunnel::IPv4Address`. I also reorder the includes so that `peer/transport.h` sorts after `link/udp_conn.h`. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass, which should hold if `protocol::IPv4Address` is also a four-byte array.